The loans window has no way to reach a member's personal record ("hoja de vida"). Staff who are looking at a loan want to open that member's personal data, dependants and affiliation status straight from the loans list, without hunting for the member elsewhere.

The loans dialog declares its action buttons as members in the header: Adicionar, PorConsecutivo, PorFondo, Morosos, Eliminar and Salir. None of them leads to the member's personal record. A separate form for that record is being built (TFrmPrestamosHv). It can load a member by NIT, edit fields and the dependants grid, save, and print. The natural entry point is a new BtnHojaVida member beside the others. It gets created in the constructor, added to the button row before the stretch so Salir stays at the far right, and connected to a lambda that opens the form.

The lambda maps Grid->currentRow() through m_numeros to the loan number. It then looks up the NIT in PRESTAMOS and calls cargar with it. When no row is selected, or the row index falls outside m_numeros, the form still opens, just empty, instead of failing. Passing m_db keeps it on the same connection. A test should check loading and withdrawal status, saving civil status, salary and dependants, rejecting a bad date with its message, the print title, and reading the saved data back.